When an in-place patch is refused because the file on disk was replaced underneath us, the error tells users the file changed. It does not tell them what became of their edit. The message should say the patch was not written and where the data still lives. Without that, users may assume their work is lost.

Right now `write_patch_without_gil` falls back when the HDU index is out of range or the scaling differs. It then calls `up.check_not_replaced()` with no argument. If the file was replaced, it copies that error out and returns `PatchOutcome::Replaced`. The generic replaced-file error probably only reports that the file changed. So the user sees a failure with no hint that the HDU's in-memory array still holds the data, or that `writeto` can still save it somewhere else.

I want `check_not_replaced` to take a consequence string it appends to its message. Other callers can then describe their own outcome, instead of each one rewording the error afterwards. I'll keep this wording in one named constant, `kPatchNotWritten`. That means `check_not_replaced` needs an overload or a parameter, and its other call sites need a look. A test should replace the file, attempt a patch, and assert that the error carries this text and that the array is unchanged.